Footer rows of grouped grid views show each sum cell as "Brutto: 245,00", so the label crowds the number and the amounts cannot line up as plain right-aligned figures under their column. The footer sum cells should show only the formatted amount, and the field name should appear as a tooltip.

Today GroupPageModel::footerData builds the DisplayRole of a sum column as the field name, a colon and the amount formatted with DisplayFormat::journalNumber. The cell is already right-aligned through TextAlignmentRole whenever sum >= 0 and column > 0, so the prefix only gets in the way. Column 0 keeps "Anzahl: n", since it is the one cell with nothing numeric beside it. I will split DisplayRole into three cases: column 0 gives the count text, a sum column gives only the formatted amount, and anything else gives an empty QVariant. ToolTipRole then supplies the label, "Anzahl" for column 0 and the field name for sum columns. Other non-sum cells stay without a tooltip.

The existing groupsWithFooters test only checks that the cell starts with "Brutto: ". It needs to compare the exact text "245,00" and to check the tooltip "Brutto". The "Anzahl: 10" check stays unchanged.